Vessel modules written against the Orbiter-style VESSEL API cannot yet rely on the headless host for docking ports, aerodynamic control surfaces, the legacy lift model of vessels without airfoils, or the pilot's attitude-mode and autopilot state. Today the host keeps no per-vessel state for any of these. Modules that define docks, elevators or rudders, or that set wing aspect and moment scales, need that state stored on the vessel so they can read it back and so the simulation can eventually act on it. Modules should load and behave as they do in Orbiter.

The host's vessel-side records today cover attachments and extra forces, and the vessel class holds drag elements and the lift and drag of the last step. There is nothing to hold a docking port, a control surface, the deflection of each control type, the legacy lift-coefficient callback with its scale factors, or what the pilot and the autopilots command. The new VESSEL methods for docks, control surfaces and the legacy model have nowhere to keep their values. So I am defining plain record types next to AttachmentRecord and ExtraForce, and HostVessel will own them.

DockRecord stores position, approach direction and alignment in the vessel frame. It also points back to its owner, to the docked vessel and to that vessel's port, the same way AttachmentRecord links to its mate. Docked pairs fly as one rigid body, and the plan is to handle that in physics/docked_assembly.h. Keeping docks in a vector of unique_ptr gives stable addresses that can serve as handles. ControlSurfaceRecord keeps type, area, dCl, reference point, axis, delay and animation, with delay defaulting to 1 s to match CreateControlSurface3. For deflection I keep separate module and pilot levels plus the current position, which follows their sum at the surfaces' rate. That way the pilot's input and the module's trim do not overwrite each other. HostVessel holds six of these levels, indexed by AIRCTRL_TYPE. LegacyAeroRecord defaults wing aspect to 1.0 and effectiveness to 2.8. PilotControls starts in RCS_ROT and stores the active NAVMODEs as a bitmask, with rotation and translation inputs sized up to THGROUP_ATT_BACK.

These types depend on LiftCoeffFunc, AIRCTRL_TYPE, AIRCTRL_AXIS_AUTO, RCS_ROT and the THGROUP enum, so the API header must declare them first. Tests should check that the legacy setters and getters round-trip, and that the defaults read back as expected, for example wing effectiveness 2.8 and a fresh vessel in rotation mode. Dock mate links still need a test once docking itself is in place.